The RTF reader loses text that Word and other writers put in files. Symbol-font bytes come out as raw Latin glyphs instead of Greek letters and maths signs. Field and embedded-object results, footnote and endnote marks, and nested-table cell text are missing or wrong. All of these should read as they display.

Today a font with \fcharset2 is treated as symbol bytes and kept one character per byte, so in the Symbol font "a" reads as "a" instead of α. I plan to decide by the font's name and not its character set, because Word names the font Symbol even under \fcharset0. I will map bytes from 0x20 through a 224-entry table to Unicode, including the bracket pieces from 239B on. A byte with no entry stays as it is. Wingdings and other picture fonts also keep their bytes. Word also writes \u from U+F020 on, and inside the Symbol font those must map the same way. Outside it they stay as private-use characters.

Fields need their instruction kept until the field ends, so SYMBOL 183 \f "Symbol" can be read. Footnote and endnote marks are numbered only once the note after them has been read. Section breaks end their paragraph. The header comment has to describe all of this. Tests should cover each Symbol range, name-over-charset precedence, the \u form, and separate note numbering.